The network trainer can only train a single output layer, so one set of output weights has to serve every stage of the game from full board to bare endgame. I want to train networks with several output layers, one chosen by the number of pieces on the board, with the count set on the command line, 1 to 8, and 1 as the default. A run that is stopped and resumed must come back with the same number of buckets. Checkpoints written before this must still load and resume as single-bucket networks. Otherwise people lose runs already in progress.

The checkpoint code writes a header with MAGIC and VERSION 2, then the settings: epochs, seed, the mirror flag, the output name and the data files. It accepts only version 2 or version 1, and a version 1 file simply has no mirror field. After the settings it reads the parameter count and checks it against a throwaway FloatNetwork that has only its hidden size set, expecting outputBiasAt() + 1. That check assumes a single output layer. Once FloatNetwork has a buckets field and parameterCount() covers one set of output weights and one bias per bucket, a resumed run would be rejected, or sized wrong, unless the checkpoint records the bucket count.

So I add the bucket count to the settings block right after the mirror flag and raise VERSION to 3. Reading follows the same pattern as mirroring: take the field only when version >= 3, and otherwise use 1, which is exactly the shape every older checkpoint has. I change the version check from a list of allowed values to a range from 1 to VERSION, so it does not need editing each time the version goes up. The error text already reads "1 to VERSION" and stays accurate. I could have inferred the bucket count from the parameter count, but that would tie a malformed file to a guessed shape, and an explicit field is clearer.

For the shape check I set c.net.buckets next to hidden and activation, and compare count with c.net.parameterCount(). That means the stand-alone FloatNetwork can go. I also require outputBuckets to be from 1 to NETWORK_MAX_OUTPUT_BUCKETS. A zero or oversized value from a damaged file should give "unknown network shape" rather than a huge parameter count or a bucket index that is out of range. The checks on the command-line option, in validateSettings and in the --init header comparison belong to the same piece of work elsewhere.

Tests should cover several cases. A checkpoint with several buckets, say 4, must round-trip through serialiseCheckpoint and parseCheckpoint and keep its bucket count and parameters. Hand-built version 1 and version 2 checkpoints must still parse with outputBuckets set to 1. A version above 3 must be refused, and so must version 0. A version 3 file whose bucket count is 0, or above the maximum, must fail on shape. A file whose parameter count does not match its bucket count must fail the same way.